The test sources are formatted inconsistently. Some put braces on the same line and some on the next, lambdas passed inline to constructors are laid out by hand, and some lines run long. Reformat them to one house style so reviews focus on real changes. Behaviour must stay the same.

In this file, RecordingPlugin builds its Config inside an immediately invoked lambda in the base-class initializer. The lambda's opening brace sits on the same line as the capture list, and the initializer starts on the same line as the constructor's signature. The two recording overrides, OnParamChange and OnParamChangeUI, are single-line bodies that run long. Neighbouring test files use the same constructs, but other brace placements and wrapping, so the project has no single style. This is a pure layout change, probably driven by the project's clang-format settings.

The style I apply puts the member-initializer colon on its own line and gives lambda bodies their own brace lines. Over-long one-line function bodies get expanded into a normal block. Short ones elsewhere, like OnIdle, can stay on one line where they fit. I won't change any tokens, only whitespace and line breaks. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to fix.